The reading commands (reading, open, batch rows) should take their input and fields from the shared tradition layer, the same one the app uses, rather than from types private to the command-line tool. In that layer a reading field's value is a plain string, whole number or list of strings, with no JSON attached. The printed reading must not change. With --json it is one object holding "tradition", "name", then each field. Without it, the output is "Label: value" lines. Scripts and tests depend on both.

Today ReadingJson, ReadingText and PrintReading take a ReadingInput, and they read the name from its details. Each ReadingField's value is already a JsonValue. ReadingJson pushes that value straight into the object. ReadingText visits its data with TextOfValue to get the text after the label. The shared layer now hands me a ReadingRequest, and field values are a variant of std::string, std::int64_t and std::vector<std::string>. That means neither path can use the value as a JSON node directly.

I could make the shared field type carry JsonValue. But that would tie the common code to the CLI's Json header just to serve one printer. Instead I'll add a small conversion in this file's anonymous namespace. A string becomes a string node, a number becomes a number node, and a list becomes a JsonArray of strings. Both outputs go through it. The text path converts first and then reuses TextOfValue, so the text form of each value stays whatever the JSON form renders to, as it does now. The list branch uses std::get, which assumes the variant has only those three alternatives. If another one is added later, that call throws rather than fails to compile, so it needs care.

The header signatures, Calculate and CalculateRequest, and the reading, open, report, save and batch callers all switch to ReadingRequest. In this file the parameter becomes request. Tests should pin the --json key order (tradition, name, then fields in order) and show that a list field comes out as a JSON array of strings. They should also check that a number field prints without quotes and that the text lines stay unchanged. How TextOfValue renders an array still needs a look.